The simulated instrument board's logs of ramp loads and PIFOC levels grow without limit. Over long simulator runs they keep every entry, while the simulator's other logs keep only their newest entries within a shared bound. These two logs should be bounded the same way, and existing tests must keep reading them.

Today State::loads is a plain vector of RampLoad and pifoc_levels is a vector of int. Both grow with every RAMP_LOAD and PIFOC_LEVEL for as long as the simulator runs. The other simulators already keep their logs in the bounded-line type from sim/bounded_log.h, so I make both fields sim_bounded_lines. RampLoad gets a heap_bytes() so the bound counts what its header and samples cost. I could cap the vectors by entry count instead, but one RampLoad can carry many samples, so counting bytes in one shared bound fits better. RAMP_DATA then has to change the newest load through the log, so that its added samples are counted again.

In this KxRamp test, and in the other tests that index the old vector, I read through lines(). This test should still check that a frame-exact transfer leaves exactly one completed load holding the samples sent. A separate test should pin down that old loads and levels drop out of the log while newer ones stay.